The program's window is always in English, even on a German desktop. Users want the window's own texts, the command prompts and the toolkit's standard buttons to appear in their locale's language wherever a translation exists. Terminal output should stay English. Locales without a program translation, such as French, should keep English throughout.

Today main builds CDownloadApp and goes straight on to CTerminationSignals and InitInstance without any translator installed. So every dialog title, button and command prompt comes out in its English source form. CommandPrompt also returns plain English literals, so nothing there could be translated even with a translator loaded. I am marking those literals with QT_TRANSLATE_NOOP in a "Command" context so they can be looked up at runtime. In main I call InstallTranslations(QLocale::system()) right after the application object exists, because translators need a QCoreApplication. Terminal messages printed earlier in main and after the window closes stay English, and I note that in a comment.

One edge case matters. The toolkit ships French strings but the program does not. The window must not end up half French and half English, so a French locale has to keep even the standard Cancel button in English. For the test I want one case per locale. German should give the translated dialog title, the buttons "Abbrechen" and "OK", the translated ID_STOP prompt and "Abbrechen" for the standard button. French should give the English values for all four. The test removes and deletes the installed translators after each case.